The file panel in a session's sidebar is an empty placeholder, so there is no way to move files between the local machine and the server from a session. Users need to download a remote file or a whole folder into their Downloads area (under "OstrelDownload"), upload files they pick into a remote folder, and follow progress in the status line. A transfer started by mistake must be cancellable from the status line. A download that fails or is cancelled must not leave partial files behind. Closing the tab or reconnecting must not break or crash a transfer in flight.

Today the session hands out its connection through sshClient, sshSession and sshFtp, and all three return a raw SshConnection pointer. sshFtp returns the client itself once the SFTP channel is open. That is fine for a single command started and finished at once. A file transfer, though, spans many asynchronous steps: pick files, open, read chunks, write, close. A reconnect or the tab closing releases the connection in between, and any raw pointer kept across those steps then dangles. So I want the three accessors to return QPointer handles that go null when the connection is released. The header comment should tell callers to keep the handle, not a raw pointer. The class already tracks its attempt as a QPointer<QObject>, so this matches what is there.

The SFTP side is also being reshaped. The connection now owns an SftpClient child and routes the worker's sftpFinished and sftpProgress signals into it, in place of the old runSftpJob closures. sshFtp should therefore return that client through m_client->sftp(), and the header needs a forward declaration of SftpClient. Callers that used the connection's job API for SFTP will need a look and updating. The existing sshClient users, in the monitor lambda and in checkServerPathExist, only need their local type changed to the handle.

For the transfers themselves I add to the session:
- downFile, which downloads one file and reveals it in the file manager unless a done callback is given;
- downFolder, which streams a tar.gz from the server and unpacks it as it arrives;
- upLoadFile, which uploads picked files one after another;
- extractTarGz, which runs off the UI thread;
- getDownLoadPath and createFolder as helpers.

The file picker, the reveal action and the translation of status texts come in through setters. That keeps the session free of widgets and lets tests answer them directly. The constructor sets working defaults: revealInFileManager, and a translate that returns its text unchanged. The view then supplies pickOpenFiles and i18n.

Cancellation needs one place that knows what is running. I keep a map from a running key to a cancel function. transferStarted registers an entry and returns its key, and transferEnded removes it again. transferRunning is simply "the map is not empty". A transferRunningChanged signal lets the view show or hide a cancel button next to the status label. The destructor calls cancelTransfers, so no transfer outlives its session. A map keyed by a counter, rather than one flag, lets several transfers overlap and end in any order without clearing each other.

Edge cases matter here:
- When the user picks nothing, upLoadFile's finished must still run.
- When the context passed in dies first, finished must not run, so I carry a QPointer to the context into startUpload.
- getDownLoadPath returns empty when the platform names no Downloads folder, and callers must treat that as a failure, not write to the working directory.
- A download that fails or is cancelled removes what it wrote and says so through updateFileTaskString.
- A handle that has gone null between steps ends the transfer cleanly instead of dereferencing.

Tests should pin down several things:
- transferRunningChanged fires true when the first transfer starts and false when the last one ends.
- cancelTransfers removes a partially written download.
- An empty pick still calls finished.
- finished is skipped after the context is deleted.
- sshFtp and sshClient return null after a reconnect releases the connection.
- Destroying the session with a transfer under way cancels it without touching freed objects.